Saving an ini file can do things a user does not expect. The clean-up of leftovers from killed saves deletes any regular file whose name looks like `.a.ini.XXXXXX`, including a user's own files or another tool's. A user who can write someone else's group-writable file takes ownership of it when saving. A new file ignores the directory's default ACL. `chattr` flags are lost. Links in sticky directories are followed where the kernel would refuse. A held lock is waited on forever without a word.

Each of these should behave like an ordinary in-place write by a well-behaved program.

Today the save writes a temporary file named `.<name>.` plus six characters from an alphanumeric alphabet. While it holds the lock, `remove_leftovers` scans the directory and unlinks every regular file matching that shape. The name alone is the evidence, so `.a.ini.AbC123` made by some other tool is removed, and the old test even expected that. `creation_mode` derives a new file's mode from the umask only. The old `AnotherUsersSaveKeepsTheGroup` test accepted that a non-root writer's save leaves the file owned by that writer.

The main cause is that the replace step cannot prove anything about what it finds or what it hands over. I want saves to go through the shared replace helper the file now includes, which reports its own error category. I map that category's results to `saved_not_durable` or `owned_by_another_user` and keep plain errno values otherwise. A leftover then has a distinctive name: the stem, the literal `.setupkit-partial-` and a twelve-character tail. It also carries a `user.setupkit.partial` attribute holding its own device and inode. Widening the alphabet or lengthening the random part would still match other people's files. Tying the mark to the inode means a copy, another user's file, a directory or a link all fail the check. A marked file this process itself has open must also stay, because it may be a file the caller was given. After a save, the mark must not survive on the renamed file.

For ownership, refusing is better than silently keeping the group. With mode 0660, handing the file to the saver would leave the original owner with no access at all. So the save returns `owned_by_another_user`, leaves the edits pending, and leaves no temporary file. The Windows-style error layer maps this to `ERROR_INVALID_OWNER`, and `flush_at_exit` has to report it without throwing.

The other gaps are in the same spirit. A new file should be created with 0666 and let the kernel apply the default ACL or the umask. The test compares its attributes and full `st_mode` against a file made with a plain `open`, which also checks the ACL mask. The inode flags an owner may set should carry over. The test tries each flag and skips those the scratch file system will not keep, skipping entirely if none stick. Links planted by another user in a sticky world-writable directory must give `EACCES`, both for an existing target and for a dangling one. That test only runs as root, with `fs.protected_symlinks` on.

The lock wait needs a bound and a voice. After about a second, or half the limit when that is shorter, the save should print `": <path>: waiting for another process that is writing it"`. After the limit it should give up with `EBUSY` and leave the file untouched. The limit defaults to 60 s, and `SETUPKIT_LOCK_WAIT_MS` shortens it for tests. The test forks a holder that flocks the file and signals through a pipe once it holds the lock. One case holds the lock past a 600 ms limit and expects `EBUSY`. The other releases at 1400 ms under a 4000 ms limit and expects success with the notice printed. Both cases check that the directory holds only `a.ini` afterwards.

The test helpers need care. `leftover_name` must cut the stem so the whole name fits within `NAME_MAX`. `mark` must skip cleanly where user attributes are unsupported. The longest-name test now plants a properly marked leftover and expects it to be cleaned up. The test file needs `signal.h` and `sys/file.h` for these.